The weekly-pattern tests are meant to check that imported online periods carry no weight, but the imported period is placed at a spot that doesn't really test this. I want a case showing that an imported hour right after the usual online window stays at zero.

The test builds one observed period per day, from onFrom to onTo, then adds an imported copy one hour long. That copy currently starts at s.seenTo, which has nothing to do with the online window. Depending on the scenario it lands in an hour that is already offline, or inside the observed period as in the over-midnight case. Either way the expected values don't change whether imported periods are ignored or not, so nothing pins down the "no weight" rule.

I'll start the imported hour at s.onTo instead, directly after the observed window. If imported data were counted, that hour would show up as online and the description might widen past 19–23. I'm adding a row "an imported period does not count" using the every-day 19–23 scenario that queries hour 23. It expects 0.0 and the unchanged "usually online every day 19–23" text. The existing rows should keep their expectations, but I'll rerun them, especially over-midnight, where the imported hour moves to 2–3.